Several GUI test fixtures each hook the platform message presenter by hand. Each one installs a lambda in SetUp that collects message texts, and clears it again in TearDown. The AuxWindow fixture does this with its own QStringList. The copies drift apart: some keep only the text, one keeps the icon too, and each must remember to unhook. A fixture that forgets leaves a dangling presenter for the next test. I want the auxiliary-window tests to capture shown messages the same way the site-dialog, profile and path-editor tests now do, with no per-fixture hook code. The assertions should stay the same.

Today the AuxWindow fixture keeps shown messages in a QStringList called messages_. In SetUp it clears the list and calls platform::SetMessagePresenter with a lambda that appends each text. TearDown resets the windows, clip_ and aux_, and then installs an empty presenter. The tests read messages_ with isEmpty(), size() and index access, and check substrings such as "无法保存", "无法读取" and "abc" on the captured texts.

The same shape is repeated in the site-dialog, profile-file and path-hotkey fixtures, with small differences. One of them stores a struct with text and icon, another stores a std::vector<QString>. Those fixtures are moving to a shared testsupport::MessageLog from support/MessageLog.h. Keeping AuxWindow on its private copy would leave the one fixture that still has to remember to unhook. The point is for every fixture to capture messages the same way.

I use MessageLog as a plain member in place of the QStringList and drop both SetMessagePresenter calls. The other fixtures drop theirs too, so the log probably installs its presenter when it is constructed and removes it when it is destroyed. That ties the hook to the fixture's lifetime instead of to SetUp and TearDown bodies. I still need to confirm in MessageLog itself that it really unhooks on destruction. I keep the messages_.clear() call in SetUp, as the other fixtures do, so each test starts from an empty log. I could have kept a local lambda and only changed the container, but that would keep the duplication this is meant to remove.

The element type changes from QString to an entry. The other fixtures show that the old icon-carrying struct goes away and entries are read through .text, so the substring checks become messages_[i].text.contains(...). isEmpty() becomes empty(). size() now seems to return std::size_t, so comparing it with a bare int in ASSERT_EQ would mix signed and unsigned and probably warn. I write the expected counts as std::size_t(1), std::size_t(2) and std::size_t(3). The other fixtures compare whole lists through Texts(), which returns a QStringList. AuxWindow only checks counts and substrings, so it does not need Texts().

There is one ordering point. TearDown currently resets the windows, clip_ and aux_ before unhooking. Once the log owns the hook, the unhook happens when the member is destroyed, which comes after TearDown has already reset those objects. Any message raised while a window is torn down would still be captured, not sent to a real dialog. That is the behaviour I want. The SystemMessage.h include stays, since the fixture may still need the platform types. I will leave it unless nothing uses it.

No new tests are needed. The existing ones pin the behaviour. ReadAppendsTheFileEachTime, SaveWritesGbkLinesWithCrLf and PasteSenderSendRunsTheTextOnTheTarget must see no messages. FileFailuresAreShown must see exactly one, then two messages, with the save and read failure texts in that order. PasteSenderRefusesABadDelay must see three, with the first naming the bad input "abc". PasteSenderWithClosedTargetSendsNothing must see exactly one. If these pass unchanged apart from the accessor spelling, the capture behaves as before. Running the suite in sequence would also show whether any presenter leaks from one test into the next.